The device simulator cannot yet reproduce some awkward link behaviour. It cannot make one particular command answer late, send an answer twice, or leave the link poll unanswered. Without these, the client's handling of late, duplicated or missing replies cannot be tested against the simulator, either by hand or in unit tests.

Today SimSchedule::answer ignores the command it is given. It draws one delay from the min–max range, moves m_lastDue forward so answers never overtake one another, inserts the bytes, and releases them. To make a single command slow, I need that command, so I use the parameter. When the stored slow command matches exactly, its delay replaces the drawn one, and then I clear it so it fires only once. Because m_lastDue still orders answers, a slow answer also holds back the answers after it. For the duplicate, I insert the same bytes again at m_lastDue plus the twice delay. I do not advance m_lastDue for that copy. A negative value turns it off.

The sim command parser needs the matching verbs "slow TEXT MS", "slow off", "twice MS|off" and "poll on|off". The "poll" verb maps to a new SimUnit flag that returns before any answer to "@KZ9#", but still keeps the echo. Tests should pin down three things: the slow @REG05 reply arriving after an earlier @RST answer but before a later one, P0 arriving twice with twice, and the version query still answered when poll is off.